When a horizontal axis sits at the top or in the middle, the label of a bar just below the axis is drawn above its bar, right over the axis's tick labels. Both texts become unreadable. When this overlap would happen, the label should move below its bar, clear of the tick labels, but only if it still fits before the next bay's labels and inside the surface. The label should stay put when the axis draws no tick labels, when the axis is at the bottom, and for bars above the axis.

Today TtlBarLabel::Position always places a non-wrapped label at bar.Top() - Height() - 2, directly above its bar, and pays no attention to the axis. For a bar that starts just under a horizontal axis, that spot falls inside the band from AxisLine() down to AxisLine() + TickLabelReach(), so the label lands on the tick text. I plan to keep the above-the-bar default and add one exception. It applies when the axis reports a positive reach, the axis position is not 4 (the bottom, where the labels face the other way), the label is one line rather than wrapped, the bar's top is below the line, and the default top would cut into the reach band. In that case the label drops to the larger of just under the bar and just past the reach. I move it below the bar instead of shifting it sideways or squeezing it under the tick band, because that bay already has vertical room up to the next bay's labels. It may only move if its bottom stays at or above bar.Top() + BayWidth() - Height() - 2 and within the surface height. Wrapped labels fill their bay, so they stay where they are.

The test should check each condition separately: an axis at the top and one in the middle, a bay beyond the reach, the dates style (no tick labels), a bar above a middle axis, an axis at the bottom, and a bay width too narrow. It should also confirm that the reach really is larger than 12, so the "below" case is a real one and not trivial.